In the history window, when snapshot descriptions or lists of setting names are wider than the list, they push the times, setting names and values out of sight. One column of long text should give way instead. It should wrap its text, or, in a list that cannot wrap, end the text with an ellipsis, so the short, important columns stay readable. Separately, the history library's types now live in their own namespace, and this header no longer builds until it names them that way.

Today a ColumnSet carries only the column titles and their weights. When the texts are wider than the list, nothing says which column may shrink. A long description or a long list of names then takes the width it wants, and the time or value beside it is cut off or scrolled away. The view only needs to know which column holds the long free text, and that column can then wrap or end with an ellipsis.

I will give ColumnSet an index of the column that gives way, and default it to 1. In the snapshot list, column 0 is probably the time and column 1 the description, so SnapshotColumns can keep the default. CompareColumns builds its columns from the content, so it probably needs to set the index itself, and I have to check which of its columns holds the long text. I am keeping this as data on the ColumnSet rather than putting a rule in the view, such as "shrink the widest column". A widest-column rule would sometimes pick a values column and hide exactly what the user wants to see. The code that lays out the list also needs a look, so that it wraps where it can and falls back to an ellipsis where the control cannot wrap.

The history types, Snapshot, Difference and RestoreResult, have moved into zentrel::history. The backend interface and the CLI already name them history::Snapshot and history::RestoreTarget. The declarations here still use the bare names and no longer resolve. I will qualify each one: SnapshotListRow, CompareRows, CompareSummary, ProfileChoices, ProposedProfileName, RestoreQuestion, RestoreSucceeded and RestoreOutcomeText. A using-declaration in the header would be shorter, but it would pull the history names back into every file that includes the header. That would undo the point of the namespace, so I spell out the prefix instead. The matching definitions must change the same way, or they become separate overloads and fail to link.

A test should check that SnapshotColumns and CompareColumns each give a givesWay index inside the bounds of their titles, and that it points at the description or name-list column rather than a time or value column. The existing row and summary tests should build unchanged once they name the history types with the prefix.